Several web core sources put the error_answer.h include above their own header, or out of order with the other project includes. They also have lines past the column limit and stray blank lines. These files should match the project's formatting conventions, so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file, auth.cpp's counterpart, the include of "channel/web/core/error_answer.h" comes right after its own header "channel/web/core/auth.h" and before the system and OpenSSL headers. That breaks the grouping the rest of the file uses: own header first, then standard and third-party headers, then project headers in alphabetical order. It was probably added in a hurry when the answer_error helper was introduced. I'm moving it into the project block just before "common/atomic_write.h". The 403 answer_error call in request_guard runs past the column limit, so I'm wrapping its message argument onto a continuation line. The text and status code stay the same.

The same fix applies to the sibling files: the static file handler's long if/return lines, the include order in http_server, route_table and the http_server test, two doubled blank lines, and a route spec in the test. In route_table the PCRE2_CODE_UNIT_WIDTH define has to stay before pcre2.h. Nothing semantic changes, so the existing tests should keep passing as they are, and a clang-format check is the real guard.